Sections of the same pipe that have the same cross-sectional area are being treated as a change of bore whenever their closure diameters differ. Only real bore changes should count: a change of area, or a change of closure diameter where one pipe meets another.

Right now `bore_changes(i)` returns false at junction faces, where `NETDSC.JBND(i)` is nonzero. Elsewhere it compares section `i` with section `i-1` and flags a change if either `SECAREA` or `closure_diameter` differs. Inside one pipe the closure diameter can probably differ between sections while the bore itself stays the same. Each such difference then looks like an expansion or contraction, and whatever logic depends on this test fires for no reason. I keep the area test as it is. The diameter test should apply only when `PIPGEO.IPIPE` differs across the face. That way, two pipes of equal area but different closure diameter are still seen as a real change. I don't drop the diameter test altogether, and I don't compare it against a tolerance, because that would either lose this case or need an arbitrary threshold.

While I'm here, I'm moving `droplets_with_liquid` out of this file and into the header as an inline function. The header then needs `<algorithm>` for `std::clamp`. The flux code elsewhere also gets a cheap early return when a section has no droplets.

Tests should pin down four cases. Two sections of the same pipe with equal area and different closure diameters give false. Sections of different pipes with equal area and different closure diameters give true. Any difference in area gives true. A junction face gives false.